The song-map analyser tests have grown repetitive. Several tests build the same silent stems, click tracks or chord lists by hand. Some run a whole analysis only to check one fact that another test could check on an analysis it already does. Each analysis covers tens of seconds of audio, so the suite is slower than it needs to be and harder to read. I want the same behaviour covered with less duplication and fewer analyses: drums alone, a D-major scale's key, other sample rates and the bar test's progression. Nothing the tests currently guarantee should be lost.

The file has a `silentStems(seconds)` helper that builds four stems of zeros at the fixed `kRate`. `TempoHoldsAtOtherSampleRates` can't use it because it loops over 22050, 48000 and 96000 Hz, so it builds its own four `StemData` inline. The C, Am, F, G triads appear as a literal in the chord-and-key test. `BarsFollowTheHarmonyThroughAPickupAndInThreeFour` spells out that cycle again, entry by entry: C Am F G C Am F G C, then a D minor. Two whole tests also repeat work done elsewhere. `DrumsAloneHaveBeatsButNoChordsOrKey` analyses 20 s of clicks at 110 bpm, and `MajorScaleOverItsTonicGivesTheKey` checks a key in its own test.

The drums-alone test is the clearest redundancy. `ClickTrackGivesItsTempoAndBeatsWithin20Ms` already analyses bare click tracks at 92, 120 and 150 bpm and asserts `steadyBeat`. Adding a check that the map has neither harmony nor a key to that loop covers the drums-alone case at three tempi instead of one, and saves an analysis. I'll rename the test so its name says it also expects no harmony. I'll put the check after the `ASSERT_TRUE(map.steadyBeat)` and stream the bpm into it, as the loop's other expectations do.

The scale test belongs beside the triad test, because both are about harmony giving a key. I'll move its body to the end of the triad test by reassigning `stems` to fresh silent stems, and rename the test to cover both. The scale must go into its own stems rather than the progression's, or the two would mix and the key would be meaningless. I also keep `ASSERT_TRUE` on the optional key before calling `keyName` on it.

For the chord list, I'll hoist the four triads into a file-level constant right after `Triad`. The triad test can bind a reference to it. The bars test can then build its ten bars by cycling that constant for nine bars and appending `{62, true}`. I need to check that this reproduces the old list exactly: indices 0 to 8 modulo 4 give C Am F G C Am F G C, then D minor, which matches. For the sample-rate test, `silentStems` gains a `rate` parameter that defaults to `kRate`, so existing callers don't change. The test then takes `n` from the size of one stem's channel, so the bound on the click loop stays the same.

This fits a wider tidy-up of the tests. `steadyMap` moves into the shared test support header, so the practice and model tests can stop rebuilding beat maps by hand. One of those uses a `halves` wrapper that adds A/B sections. The loop rig in the playback tests can derive from a shared offline player. The window tests fold the close-on-unsaved-changes test into the session test. There the asked-dialog record has to be cleared before the close, because the earlier session steps will already have asked questions. Those files probably need their own builds checked once the helper moves, since a leftover local `steadyMap` would clash with the shared one.

The tests should still pin down everything they did before. That means tempo and beats within 20 ms, and no chords or key for drums alone. It means C major and the chords of the progression, and no chord after the music ends. It means "D major" for the scale over a held D, the bar numbering through the pickup, and tempo at the other rates. None of the analyser code changes, so every expectation should still pass as it did.